Building the step list for a level's group count is slow today. It computes a gcd against n for every candidate below n, and this list is built for every level on every table build and rebuild. I want it built faster, especially for the common power-of-two group counts. The output must stay exactly the same: every i in [1, n) coprime with n, ascending, and {1} when n is below 2.

Right now build_group_steps loops i from 1 to n-1 and keeps i when std::gcd(i, n) == 1. That gcd runs once per candidate, and the function runs for every level of every rebuild, so its cost grows with the total group count each time a table is built. I can avoid most of that work. When n is a power of two, which is probably the usual group count, the coprime numbers are just the odd ones, so I can reserve n/2 entries and push every odd i with no test at all. For any other n, I factor n once by trial division up to the square root, which gives the distinct primes in ascending order plus any leftover prime above one. After that, i is coprime exactly when none of those primes divides it. A 32-bit n has at most nine distinct primes, so each candidate costs a few modulo operations instead of a gcd loop. I write the loop bound as a 64-bit product, p * p <= n, so it cannot overflow near the top of the uint32 range. With <numeric> no longer used, I replace it with <bit> for has_single_bit.

The n < 2 case still returns {1}. A test needs to check the output for every n in a range against the plain gcd definition. That range should include primes, prime powers, powers of two and numbers with several prime factors, so both the fast path and the factor path are pinned to the same result.